When the table-freeze test for a leaver who keeps returning passes, it prints nothing about how long the seat's turn actually lasted or how many returns happened. Without that, a passing run gives no sense of the margin against the turn deadline. The test should report both when the turn moves on.

Right now the test records `ownTurnSince` when the seat's turn starts and `ownTurnTook` once another seat is to act. It only mentions these through the failure messages on `ASSERT_NE`/`EXPECT_NE`. So a pass tells me only that the turn moved within `kTurnBoundMs`, not how close it came. The other server tests already print what they measured with `std::printf`, such as the bytes the kernel held for a non-reader. I want the same here: one line with the milliseconds and the `returns` count, printed only when `ownTurnTook` is nonzero, before the assertions.

The printing is informational and must not change what the test checks. `ownTurnTook` is cast to `unsigned long long` for `%llu`, since its exact type may not match that specifier. `<cstdio>` needs including. When the turn never came or never moved, the line is skipped and the existing failure messages cover that case.